When the audio device changes on its own, for example when a virtual source disappears or the JACK server restarts without inputs, the settings selectors and the setup banner stay stale. Tapping a loop then records silence from an input that is gone. Also, starting the program after another app has added ports, such as a music player, wrongly reports that the device list changed since the last run. Selectors and banner should follow the device, and such takes should be refused with a reason.

Today AudioSetup builds the device list signature itself. It takes the backend's output and input device names plus the MIDI input and output names and hands them to mainRules::deviceListSignature. With a JACK-style host, an app that merely adds ports, like a player, changes those names, so the next run sees a different signature and complains. The backend is probably the only place that knows which entries are real devices and which are transient clients. So I will ask it through getDeviceListSignature and drop the local midiDeviceNames helper. Nothing in AudioSetup reacts when the backend's device changes underneath it. I will set backend->onDeviceChanged in the constructor to call refillSelectorsAfterDeviceChange and updateAudioSetupWarning, so the input selector empties and the banner explains. I am also adding a handleAudioDeviceChanged that does the same two calls; where it belongs and who calls it still needs a look.

On the track side, tapTrack checks audioDeviceRules::recordingInputProblem against the track's state, its input selector and the count of active inputs. It logs a refusal and fires onInputMissing, which MainComponent wires to the banner. Tracks that record MIDI only must still start. Tests on a fake JACK driver should pin three things: no "Device list changed since last run" after player ports appear, the "no input to record from" banner text once inputs are lost, and a refused take.